Today the embedded browser only reports a page failure when its render process dies. The page's main frame can go anywhere, and a load can run forever. A render process that stops answering, or a refused certificate, leaves the officer with neither page nor retry link. Main-frame navigation should be limited to the configured site, loads should be time-limited, every such failure should reach the retry panel, and refused requests should be logged.

The browser interface offers runPageScript and emits documentComplete(bool) and renderProcessTerminated(reason). The form handles the latter by logging the reason and showing Pnl_Msg over the blank view. A hung render process, a load that never finishes and a refused certificate all leave the view blank without reaching that path. The interface also has no way to say where the main frame may go or how long a load may take.

I want one pure virtual call that sets the policy together: the main frame goes only to http(s), and when allowed origins are given, only to the base URL's origin and theirs, plus a load timeout in seconds. I'll widen the failure signal into a single pageFailed carrying the reason, because the form's reaction is the same in every case: log it and offer a retry. A request the page may not have, such as a navigation or one dialog too many, is a different matter. The page stays as it was, so it gets its own refused signal. Since that text is page-controlled, the form should probably only log it and not raise the panel.

The WebEngine implementation, the test fake and the form's connection must all follow. Tests should pin the policy values the form passes in, the panel and log on pageFailed, and the absence of the panel on refused.